The code base has no single, consistent formatting style. Class and struct braces sit on their own line in some places and on the same line in others. Long lines run well past a reasonable width, and line breaks in long expressions fall in different places in different files. The spell-check tests are one example. Reformat the code to one uniform style so that diffs and reviews stop mixing layout noise with real changes. No behaviour should change.

The spell-check test file puts the opening brace of the `Spell` fixture and of the local `Case` struct on a separate line. One test has a `StringTarget` constructor call with a long `QStringLiteral` that runs very wide. One answer-case initializer is split over two lines even though it would fit on one at a wider limit. The header and the rich-text dump code break long lines in other ways: some break after operators, some before, and some barely wrap at all. Fixing this by hand file by file would drift again. So I apply one formatter configuration across the whole project. That configuration attaches class and struct braces to the same line, keeps function braces on their own line, and sets a column limit wider than 100. It puts binary operators at the end of a line when wrapping, and it removes the blank line between include groups.

In this file the changes are layout only: brace placement, one wrapped literal, and one case joined onto a single line. Since nothing semantic changes, the real check is that the project still builds and the existing tests still pass unchanged. I will also look over wrapped `QStringLiteral` chains and initializer lists elsewhere to make sure they still read sensibly.